A find-and-replace run over files can hang for ever when a path in the run is a named pipe, device or socket. This happens when the path is reached through a link, or when such a thing takes a page's place after the listing. Such paths should be skipped with a clear reason, and the run should continue.

Today replaceInFile opens the path with a plain QFile::open for reading. If the name points at a FIFO, directly or through a symlink, that open blocks waiting for a writer, and the whole run blocks with it. A device may also act on being opened, or return something different at every read. The fileStampOf check taken beforehand does not stop this, and the path is never checked for being a regular file here. I want one shared opener that runs stat first and refuses anything that is not regular. Then it opens with O_NONBLOCK and checks the descriptor again with fstat, so a swap between the look and the open is also caught. After that it clears O_NONBLOCK and hands the fd to the QFile.

In replaceInFile I switch on its result. NotRegular becomes Skipped with a reason saying what the path is, for example "it is a named pipe (FIFO), not a file; it was not read". Failed still goes to readFailure, with the first letter of the reason capitalised. readRegularFile and RichTextBox::loadFile should use the same opener. Tests should check that a FIFO reached through a link is refused, that the QFile is not left open, and that no reader ever arrives at the pipe.